The settings sources don't follow one consistent layout. Template declarations, brace initializers, line wrapping and include grouping differ from file to file. We want them brought in line with the project's formatter style so that later reviews show only real changes, not formatting noise.

This header declares the TBinarySetting template and a templated write member on the store class. Both put the template head on its own line, and a blank line separates the Qt includes from the standard headers. Nothing in them is wrong. They just don't match the layout the formatter produces, and the related sources disagree in the same way. Brace initializers there lack a space before the brace, and some long assignments and calls wrap differently than the column limit calls for. I plan to rerun the formatter over the affected files rather than fix them by hand, so the result stays reproducible.

Behaviour must not change. Only whitespace and line breaks move, and every token stays the same. Merging the two include groups might let a formatter with include sorting reorder headers, so that needs a look. No new test is needed. A clean build and an unchanged run of the existing settings tests are enough.